The General settings page is being ported, and its visible text has no home in the shared string-constants file yet. It needs the view-style names, the "your version" and "latest available" lines, the reset prompt and the foreground sample text. With them in that file, the wording stays in one place for later translation and consistency.

The shared constants file already keeps user-facing strings as inline const QString values made with QStringLiteral, grouped by the screen that uses them. There is a block for generic dialogs and one for tool settings, but nothing for the General settings page. The new page is being built now and shows view styles ("desktop default", "large icons", "small icons", "list", "details", "thumbnails", "tiles"), two version lines, a restore-defaults choice and a foreground text sample. I could hard-code these inside the page's constructor, the way its group-box titles currently are. Keeping them beside the other _QV strings is better, though, because it follows the existing pattern and keeps wording changes in one file.

I am adding a commented group just before the tool-settings block. The version strings carry a %1 placeholder so the caller fills it in with arg(), like _QVCantEditThisColumn does. The page code probably needs to use these constants rather than its own literals, and I still need to check that. A test should confirm that the version labels show the substituted numbers and that the view-style order matches the combo box indices.